When a text glTF refers to an external buffer file, the reader first checks a slice of that file and then later slices the file again from a saved length to get the data it builds the scene from. The two should be one and the same by construction, not by recomputation. Separately, a mappable stream whose reported file size is zero or differs from its mapping is not used through its mapping. Instead it is read into a copy. Any non-empty mapping should be used as is.

Today the reader's buffer loader checks that the external buffer file holds at least `length` bytes and returns `buffer.Bytes().substr(0, length)` to `Read`. It also records only `bufferLength`. After `Read` succeeds, `data` is rebuilt as `buffer.Bytes().substr(0, bufferLength)` for the text case, or taken from the GLB chunk at `binOffset`/`binLength` for the binary case. That second slice is meant to match what `Read` saw, but nothing ties the two together. I will keep the returned `string_view` itself in `external` and use it directly for `data`, so the bytes handed to `SkeletonIO` are exactly the ones validated.

Edge cases are unchanged in effect. A GLB never calls the loader and still takes its data from `bytes`. A text file that loads no buffer leaves `external` empty, as the old zero-length substring was. A buffer file longer than declared is still cut to the declared length.

The companion change is in `WholeFile::Load`. It currently accepts a mapping only when `FileSize()` is non-zero and equals the mapped size, and otherwise falls back to reading. I will take any non-empty mapping before asking for the size and read only when there is none. Probably a stream may report a size that does not match its map, and the mapping is the better source.

I will also drop the little-endian remark beside the `memcpy` in `IndexAt`. The code itself does not change there.

Tests should pin down three things. A `.gltf` whose `.bin` exceeds the declared length should yield exactly the declared prefix. A GLB should be unaffected. A mappable stream whose `FileSize` disagrees with its mapping should still load from the mapping.